The QR approval service carries its own private decoder for plain error bodies of the form {"detail", "message", "error"}, plus hand-written logic that picks the first present field, falling back to "Request failed". Other services probably need the same decoding, and private copies tend to drift apart. The wanted outcome is that this service reads simple error bodies through shared JSON error-body handling, so every client treats these bodies the same way. The messages users see must not change.

Today the file defines SimpleErrorResponse and decodeSimpleError. The decoder parses the body with tryParseJson and rejects anything that is not an object. For each of "detail", "message" and "error" it skips the key when missing or null, and fails the whole decode when the value is present but not a string. In the non-envelope error path, the Impl then runs an if/else chain that takes detail first, then message, then error, then "Request failed". If decoding fails, it uses the raw body when that body is non-empty valid UTF-8, and otherwise falls to the last branch.

I want this logic in one shared place, core/json/error_body.hpp. It exposes readErrorBody, which returns an optional decoded body, and a firstText() accessor that returns the first present field in the same priority order. That turns the chain into a single value_or("Request failed"). I am extracting the code rather than leaving a local copy because the same shape probably exists in other services. Those call sites still need a look so they can move over too, and the new header needs the matching implementation and a build entry.

The behaviour has to stay exactly the same. Null counts as absent. A non-string member makes the decode fail, so the raw-body fallback applies. A non-object JSON body also fails the decode. A test should cover each of these. It should also check the priority order when several fields are present, the "Request failed" default when the object has none of the three keys, and the raw-body fallback for invalid JSON.